The toggle_glyph benchmark compares unfairly. For our editor, each turn is a real mouse click on the check box glyph. The plain and rich baselines only rewrite the one character, with no click and no caret placement. So part of what we pay for never shows up in their times. Make each baseline turn do what a tick really needs: the same click, followed by the same one-character change.

Separately, WISPEN_BENCH_ONLY turns off every process measure. That means peak memory cannot be rerun on its own, for example after the file size and line limits change. Selecting peak_rss by name should run it.

Right now toggleGlyph works out the glyph point only for our view. It finds the checklist block near the middle, places the caret there, scrolls it into view, settles, and clicks three pixels right of the caret rect's centre. Each baseline Step, built by the toggle lambda, only looks up the block position and replaces ☐ with ☑ or back through a QTextCursor. The baseline turns therefore skip the mouse event entirely: no press and release, and no caret move. The 2.0 ratio ends up comparing a full click against a bare document edit. That is why the comparison is lopsided.

I want every editor to go through the same preparation and then the same click. I'll pull the preparation into a generic glyphPoint lambda that takes any edit. It returns both the glyph position and the point, after placing the caret, calling ensureCursorVisible and settle. I'll also share a click lambda that wraps QTest::mouseClick on a viewport. Each baseline step captures at, point and click, clicks its own viewport, and then does the character swap as before. Our step calls the same click with our own point.

There is an alternative: send the baselines' cursor there with setTextCursor instead of clicking. That would still leave out mouse event handling, which is the part our editor actually pays for. I would rather give them the same click.

A few details need care. The point has to be computed per editor, because the plain and rich widgets may lay the block out differently and scroll it differently. Reusing our point for them would click the wrong place. The point is computed once, at setup, outside the timed step. The toggle lambda now captures by reference, because it uses glyphPoint and click. It runs immediately while the Step is being built, so nothing dangles, and click is captured by value into the step itself. When note.withRich is false, toggle(rich()) is never evaluated, so the rich editor is never prepared. In the baselines, clicking on the glyph only moves the caret. The character swap right after it still alternates the box, so turns stay symmetric.

For the filter, I'll move the measures list and the wanted lambda out of the inner scope in main, so processMeasures can take wanted as a std::function. The loop over notes that adds peak_rss_ entries breaks when peak_rss is not wanted. I'll drop the old rule that skipped processMeasures whenever WISPEN_BENCH_ONLY was set, and update the comment to show peak_rss as a valid name.

The startup samples at the top of processMeasures are not gated by wanted. That means a filtered run may now also run startup measures, so I still need to check whether they should get their own name check.

To verify, I'll run the suite with WISPEN_BENCH_ONLY=peak_rss and check that peak_rss_ entries appear for each note and that no keystroke or other in-process measure runs. A run with WISPEN_BENCH_ONLY=toggle_glyph should produce toggle_glyph samples in which each baseline turn now includes a click. Every glyph should still flip on every turn, and no editor should be left with a stale scroll position or a point outside its viewport.